The comment in `DeckSource::openFloatReader` wrongly says FFmpeg measures a chained Ogg file by its first part's rate. Correct it to say FFmpeg takes the file's length from its last part. Otherwise anyone maintaining the length-agreement check will misread why it exists.

In `openFloatReader`, after opening the FFmpeg reader and checking that its sample rate and channels match ours, the code compares `reader->totalFrames() / sampleRate_` against `lengthSeconds_`. This happens only when the length did not come from the header (`!lengthFromHeader_`). If the gap exceeds `kLengthAgreement`, the code returns false, and the file falls back to the regular decoder path. The comment explaining this check has the cause wrong. It blames FFmpeg measuring a chained Ogg file by the first part's rate. The accurate statement is that FFmpeg reports the length of the last part only. It should also say that on a mismatch the decoder plays the file through the converter.

Only the comment changes. The condition, the threshold and the fallback stay as they are, because the check already catches the case whatever the cause. No new test is needed for a comment. An existing test with a chained Ogg whose parts differ in length probably already covers the fallback, but that needs a look.